The validator has no way to show that a plugin's process call uses its input and output buffers even when the host counted too few pins. The test plugin needs a fault like that, and the "lifecycle-pin-counts" check should be proven to catch it and fail.

Today the test plugin's process path works out a start and end range from the offset and frame count and writes its output. Faults like IgnoreOffset and LeaveUnwritten change that range. Nothing checks whether m_in or m_out is missing before the write. I'd rather have the well-behaved plugin return early when either pointer is null, meaning the host counted too few pins. I'll add a separate Fault, TrustsBuffers, that skips that guard and goes ahead anyway. That way the plugin's normal behaviour is correct, and the misbehaviour has to be switched on, the same way as every other fault in the enum.

In the validator test I'll run the "lifecycle-pin-counts" check against the TrustsBuffers plugin with the same arguments the crash case uses (2, 5, true). The test should pin down two things: exactly one result comes back, and its status is CheckStatus::Failed. Unlike the crash case, I won't assert a step or message text, because I can't be sure what the validator reports when the plugin touches a null buffer. That detail probably needs a look once it runs.